The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, access specifiers are indented in different ways, and some long declarations are wrapped by hand. The code should match the project's formatting style so that later diffs show only real changes and are easy to review.

Today the seam setters setProgressDialogFactory, setMessagePump and setFileListReporter are written with their bodies on one line, while the functions around them, such as createProgressDialog and processMessages, use braces on their own lines. The pattern repeats elsewhere. Translate has a one-line body. Access specifiers in ProgressDialog, StoringProgressDialog, TempDir and the iterator classes sit flush at column zero. The FileListReporter alias is split across two lines. None of this is wrong, but the mixed layout means any automatic formatting pass would churn these lines later and bury real changes.

I'll make the change as a pure reformat in a single pass over the sources, using the formatter's settings instead of editing by hand, so the result stays consistent. Free function bodies move to their own lines, access specifiers are indented two spaces, and the alias becomes one line. Short inline member accessors stay on one line. The behaviour must not change at all. The existing tests should pass without modification, and that is the only check needed.